The thread wrapper can only start a plain C function with a void pointer. So any caller that wants a member function or a bound call run on a worker thread has to write its own trampoline and manage the argument's lifetime. I want threads to accept the engine's copyable function objects directly, so workers can run bound calls with no glue code.

Today Thread exposes only start(int (*)(void*), void*) and join(). Its protected Data pointer is documented as left null by the platform thread, and the base destructor deletes it, so the hook for per-thread state already exists but holds nothing. I will give Data a Function<void()> member. A non-virtual startFunction will create Data on first use, copy the function into it, and hand start a trampoline, runFunction, along with a pointer to that copy. runFunction still needs a look to confirm it calls the function and returns an int. Keeping the copy inside the thread object, rather than heap-allocating per start, ties its lifetime to the object. That means the caller must join before deleting the thread, and a second startFunction overwrites the copy. Both constraints go in the comment.

I also want a small threadStart helper that builds a ForwardingFunctor around startFunction. Then a posted call can start a thread with a fresh copy of an inner functor, such as a member of the owning object. Tests should pin down three things: the function runs exactly once, the copy survives until join even if the caller's original is destroyed, and deleting a never-started thread is clean.